The WAV sample pattern for the music tests only works for short files. Past 32767 frames its 16-bit samples wrap and can hit 0, which reads as silence. Long-file tests need a pattern that stays non-silent at any length, and the header comments should say what it actually guarantees.

Today patternLeft returns frame + 1 cast to short, and patternRight returns its negation. That holds only while frame + 1 fits in a short. Beyond 32767 the value wraps negative, and at some frames it becomes 0, which is exactly the silence the pattern must never produce. So the promise that every frame is distinct from silence and from every other frame is false for long files. I'll make the pattern periodic: left is frame mod 32767 plus 1, and right is the negation of left. Both then stay within ±1..±32767, never 0, and negation never overflows. The cost is that frames repeat after one period. I'll weaken the comments to "distinct from its neighbours" rather than pretend otherwise.

Long patterns also make writePattern's one-frame-at-a-time sf_writef_short calls slow, so I'll fill and write fixed-size blocks instead. The last block must be clipped to the frames that remain, and channels past the first still get patternRight divided by the channel index. A test should check that frames just below, at and beyond one period never give 0, and that a long pattern reads back as written.